When the Batch Script Settings dialog closes through a path that cannot stop to ask the user, such as the application shutting down, the edits typed into its four boxes are lost. They should be kept in the main window's boxes, just as "&Ok" would keep them.

Today frmSettings only writes its boxes back in cmdOk_Click. That method walks tbPreBatch, tbPreUserScript, tbPostUserScript and tbPostBatch, copies each one's text into the matching main-window box found through mainBox, calls processEvents, and accepts. Any other way the dialog ends drops the edits. The script editor frmSCREdit faces the same problem, and it is gaining a shared interface from widgets/typedwork.h, KeepsTypedWork, with a keepTypedWork() override. So frmSettings should inherit that interface too and implement keepTypedWork() the same way.

I will move the copy loop out of cmdOk_Click into keepTypedWork(). cmdOk_Click then calls it before processEvents and accept, so "&Ok" behaves as before. keepTypedWork() must not call accept, and it must not show any prompt, because whoever calls it cannot wait for an answer. A main box that mainBox cannot find is still skipped. The code that calls keepTypedWork on these dialogs still needs a look. A test should pin down two things: keepTypedWork alone fills all four main boxes without closing the dialog, and "&Ok" produces the same result as before.